The crash-report helper program still accepts a "thread" mode, an access violation raised on a second thread, that the report's tests are being trimmed away from. The helper should offer only the ways of dying still exercised, "pila" and "abort", so it and its usage line match what is tested.

Today `main` arms the report with `arma_rapporto_arresto`, writing into CARTELLA and logging to its BorvanIF.LOG, then dispatches on `modo`. "pila" recurses in `ricorri` until the stack overflows. "abort" calls `std::abort`. "thread" starts `viola_memoria` with `CreateThread`, writes through a null pointer there, and waits on the thread with `WaitForSingleObject`. Anything unrecognised returns 3. The Windows test file is losing its crash-report wording and its `dbghelp.h` include, so the caller that used "thread" is probably going away. I'll confirm no remaining test still passes it. If one did, "thread" would now just return 3 without crashing.

I'm dropping `viola_memoria` together with the branch that calls it, rather than keeping it unused. I'm also updating the usage comment to "pila|abort". After that I should check whether headers such as the one for `uintptr_t` are still needed. The remaining tests should still pin down that "pila" and "abort" each leave a report in CARTELLA and a line in its BorvanIF.LOG.